DSD files (DSF, DSDIFF, and DSD inside WavPack) are not handled as DSD today, and there is no way to choose the PCM rate they are decoded to. Users should be able to set and read that rate through BASS_SetConfig and BASS_GetConfig with BASS_CONFIG_DSD_FREQ. The accepted values are 88200 (the default), 176400 and 352800. Any other value should be rejected.

Right now BASS_SetConfig and BASS_GetConfig switch on a fixed set of options: net buffer, net prebuf, MIDI voices and the others. Any other option goes to the default branch and fails with BASS_ERROR_ILLTYPE. The file source is gaining a DSD path, in which FFmpeg's float PCM is decimated to a target rate. It reads that target from g_AudioConfig.dsdFreq, so the option needs to be reachable through the public config calls. The header define and the atomic field, defaulting to 88200, come along with this.

The neighbouring options clamp out-of-range input. I am not doing that here, because only three rates make sense as decimation targets. The decimator works with an integer ratio of the decoded rate to the target, so snapping 100000 to something nearby would be guesswork. Instead, any value other than 88200, 176400 or 352800 returns BASS_ERROR_ILLPARAM and leaves the stored rate untouched. The get side reports the stored value and sets BASS_OK.

Tests should cover four things:
- The default reads back as 88200.
- Each of the three valid rates round-trips.
- A value such as 44100 fails with ILLPARAM and leaves the previous setting in place.
- A new setting applies to DSD streams opened after it.